Escaping text in the writer is slower than it needs to be for the many short values, such as names and codes, that are plain ASCII with nothing to escape. These should be written out directly and quickly, with the output unchanged.

Today `Writer::escape` runs every string through the general path: it walks the UTF-16 data from `p` to `end`, consults `table` for characters needing escapes, and keeps a `fail` lambda that resets the buffer to `start` when a text is refused. For short identifiers that contain only unescaped ASCII, all of that machinery is overhead. I want a fast path for strings under 16 code units: reserve `n` bytes with `buf_.room(n)`, copy each unit as a char while it is below 0x80 and its `table` entry is zero, and if all `n` pass, set the size to `start + n` and return.

If any unit fails, I fall through to the existing loop. The partly written bytes sit only in reserved room beyond the size, so the general path probably overwrites them; I still need to confirm that `room` leaves the size untouched. The length check must precede indexing `table`. Tests should cover an empty string, a 15-character plain string, a 16-character one, and short strings with an escapable character or a non-ASCII unit in the middle and at the end, matching previous output exactly.